Every custom view sets its screen-reader name with its own direct call, so the rules for how names reach assistive tech are not kept in one place. A tag, whose spoken text depends on the theme, should give the same correct name after a theme change as every other view.

Today TagView calls setAccessibleName in its constructor and again in setTheme, each time with TextPainter::shown(theme_, text_, TextRole::tag), because the shown text depends on the theme. The role, however, already goes through StyleAccessibility::setRole. So the role and the name take two different routes. Any rule about names, such as telling the reader that a name has changed, or keeping Qt from announcing a second name, has to be repeated in each widget. I am moving every view onto StyleAccessibility::setName, and TagView is one of them.

I could keep the plain Qt call and patch the few widgets that misbehave. That would leave the inconsistency in place, so I would rather route both call sites here through the helper. Its header is probably already included for setRole, but I still need to check that. Tests should pin down two things. The tag's accessible name should equal the shown text after construction. After setTheme, it should equal the shown text under the new theme.